In the material binding lookup, the test for whether a binding refers to the requested material is split into two separate flags, matched by uid and matched by profile. They read as independent criteria. I want this expressed as one "does this binding name the material" check, with no change in which binding is chosen.

Today `material_binding_for` skips bindings whose nozzle does not match. For each remaining binding it computes two flags. `by_uid` holds when `fallback` is non-empty and equals the binding's `material_uid`. `by_profile` holds when the upper-cased `native_profile_id` equals `upper`. It skips the binding only if both flags are false. Keeping them as two named flags suggests they play different roles later, but nothing else reads them. I will fold them into a single `names_material` condition joined with `||`. The only difference is short-circuiting: once the uid matches, the profile id is no longer upper-cased.

The edge cases stay as they are. An empty `fallback` never matches by uid, so only the profile comparison counts. The first binding that names the material still decides the outcome: it returns the binding if `has_native_material_parameters` holds, and nullptr otherwise. Tests should pin down a match by uid alone, a match by profile alone, and the empty-fallback case. They should also check that a named binding without native parameters still yields nullptr.